The shared window code still asks which program it runs for. It branches on Tarvelin versus Quorvash to pick the Settings sheet's pages and tab indices, and it names those programs in shared code. I want each program to state its own settings pages, in tab order, so that the shared settings sheet never checks the program kind. Adding or changing a program should not mean editing the shared window.

Today `PagesOf(engine::ProgramKind)` hard-codes the page lists. Quorvash gets DownloadRange, BrowserButton and Status. Everything else gets those three plus FileSize and DirectoryLevel. `PageIndexOf` and the `SettingsSheet` constructor both go through that function, the constructor via `context.kind`. The `PageKind` enum lives in the sheet header, so a program can't name its pages without pulling in the sheet. The cause is that `WindowProgram` carries a `kind`, and each shared piece re-derives behaviour from it. The main dialog's template, the menu and the about box do the same thing. I'm moving all of these onto fields of `WindowProgram` together, and the namespace changes from `shell` to `window`.

For this file, `PageKind` moves into the window program header and `WindowProgram` gains a `settingsPages` vector. `PageIndexOf` then takes the program and searches that vector by const reference. It still returns -1 when the page is absent. The sheet copies `context.program->settingsPages` into `m_kinds`. That means `PageContext` needs a `program` pointer in place of `kind`, and its other users still need a look. I'm keeping the per-program data as plain fields, not virtual hooks, which matches how the rest of the struct works. Tests should pin that each program's page order matches the old lists and that `PageIndexOf` returns -1 for FileSize on Quorvash.